The calibration record JSON writes the reference meter accuracy as "2.0" µA even though the technician typed 2. The certificate should show whole-number accuracy figures exactly as entered, for example "uA": 2, so the exported record matches the entered data.

Right now RecordJson builds reference_accuracy straight from the doubles meterAccuracyPercent and meterAccuracyUa. The JSON library serializes a double that holds a whole value as "2.0", so the text comes out differently from what was typed. The existing test compares against Json::parse of {"uA": 2}, which probably passes anyway because the library treats 2 and 2.0 as equal numbers. That is why it never caught the problem. I want a small helper that emits an integer Json when the value equals its floor, and a double otherwise, so 0.02 stays fractional. I am limiting it to magnitudes below 1e9 so the cast to long long stays well inside range. I am applying it only to these two fields rather than to every number, because other fields such as uncertainty_mA are measured values and should keep their current form.

The test has to check the serialized text, not the parsed value. So I'll search RecordJson(r) for `"uA": 2` followed by a newline. That checks that no ".0" follows the 2, given the pretty-printed output puts that entry at the end of its line. The parsed-equality check stays as well, so the structure is still covered.